Several test suites that run against the simulated cloud each carry their own copy of the same setup. Each one declares a static simulator, starts it once for the suite, drops connection reuse and tears it down at the end, writes the cloud's service and qy.ini settings into the test root, and clears faults and recorded requests before every case. The copies have already drifted apart: one suite never turns off connection reuse. I want this shared per-suite simulator behaviour defined once, so every suite gets identical isolation between cases.

Today OutboundTest derives from test::BareProcessorTest and owns a static std::unique_ptr<SimCloud> cloud_, defined out of line. SetUpTestSuite starts it and asserts on LastError. TearDownTestSuite calls SetConnectionReuse(false) to close this thread's kept connection, then resets the pointer. Each SetUp writes the service ini section into root_, writes qy.ini into root_.config(), and clears faults and requests. JournalFetchTest repeats all of this, except that it writes qy.ini into proc_->ConfigDir(). DeliveryTest repeats it too, but its teardown only resets the pointer and never drops connection reuse.

I'm choosing a class template over the test base, SimCloudSuite<Base>, in a shared header, not a separate fixture base. These suites already derive from different bases (BareProcessorTest, JournalWorkerTest, StartedAppTest), so a mixin that takes the base as a parameter keeps their hierarchies intact. Making it a template also gives each instantiation its own static cloud_, so the simulator lives per suite as before. It provides the suite start and stop, with connection reuse turned off on teardown for everyone. It also offers two helpers. PointAtCloud writes the ini files for a given root. ResetCloud clears faults and requests.

DeliveryTest appends the service section through env_ and writes its settings before StartedAppTest::SetUp runs, so it keeps its own writes and only uses ResetCloud. For JournalFetchTest, I still need to check that PointAtCloud(root_) writes qy.ini where proc_->ConfigDir() points. Existing tests that read cloud_ should pass unchanged. The thing to confirm is that fault and request state still does not leak between cases.